Some JPEG files can still make the image decoder write past the end of a Huffman table. Loading an image already refuses files whose tables hold more than 256 codes, but asking for an image's size does not: it hands the file straight to the decoder, which reads the tables while reading the header. Also, a file that ends partway through a table's code counts is accepted, even though the counts actually present can already exceed 256. Both paths should reject such files, with the size query reporting failure, while valid images keep working.

Today `loadImageRGB` opens the file, checks for the 0xFF 0xD8 start, and runs `jpegTablesFit` over it before calling `stbi_load`. `jpegTablesFit` walks the marker segments, skips every segment other than 0xC4, and sums the 16 code counts of each table in a 0xC4 segment. It returns false once a table's sum is over 256. `imageSize`, however, calls `stbi_info` with no check at all. Reading the header means reading the tables, so the same overrun can happen through that call.

The second gap is in how `jpegTablesFit` handles end of file. Each time a read hits EOF inside a segment (the length bytes, the class/slot byte, or any of the 16 counts), it returns true. The decoder does not stop there: its byte reads past the end give 0, and it keeps going with those zeros. A file cut off after, say, eight count bytes whose values already add up to more than 256 passes my check, yet the decoder sums those counts plus zeros and writes that many entries. So the check should read the file exactly the way the decoder does. I plan a small local lambda that returns `getc`'s value, or 0 at EOF, and I will use it for the length bytes, the class/slot byte and the counts. That removes the early returns and makes the count sum match the decoder's. The marker search itself can still stop at EOF. The `fseek` used to skip symbols and other segments stays as it is. On a regular file, seeking past the end succeeds, and after that the marker loop sees EOF and returns true. A length with both bytes missing now reads as zeros, so `left` becomes -2. A non-table segment skips nothing, and a table segment's loop does not run. Either way the scan moves on to EOF. Merging the 0xD9 check into the EOF check does not change behaviour.

To cover `imageSize`, I will move the open / JPEG-signature / walk / close sequence out of `loadImageRGB` into a helper that both callers use. If the file cannot be opened, the helper returns true, so the decoder still reports that failure the usual way. `loadImageRGB` keeps throwing its existing message about a Huffman table of more than 256 codes. `imageSize` simply returns false, which fits its boolean contract. I considered patching only `imageSize`, or duplicating the block there, but a single helper keeps the two paths from drifting apart.

Callers of `imageSize` probably treat false as "not a readable image", so nothing else should need changes. Still, I should look at whether any caller reads `w`/`h` after a false return, because those values now stay unset in one more case.

Tests should cover four cases. A JPEG whose table counts sum to more than 256 makes `loadImageRGB` throw and `imageSize` return false. A file truncated in the middle of the count bytes, with the present counts already over 256, is rejected by both. A file truncated inside a table whose present counts stay within 256 is not rejected by the table check. Ordinary valid JPEG and non-JPEG files still load and report their size.